The holidays window has several rough edges. Its layout picks three or four months a row from the primary screen's width, so on small or scaled screens it can overflow, and the list of breaks can cut off the 调休上班 column. Importing a holiday file that leaves out a statutory holiday's break happens silently, and the user never learns that those days still count as holidays. The source line for imported years names a single file even when years came from different imports, and the packaged data gives no credit for where it comes from. The window should fit the work area, warn before such an import, mark the missing breaks in the list, and name the right source.

Right now buildMonths reads the primary screen's available width and compares it to a fixed threshold, kWideScreen. If the screen is at least that wide it lays out four months a row, otherwise three. That ignores the window's own margins, the width of the break list and any scroll bar, and with only three columns on a short screen all twelve months still stack to four rows with nothing to scroll. In fillBreaks the last section stretches and the columns are sized to their contents, but nothing sets the table's minimum width, so the layout is free to squeeze the workdays column.

My plan is to stop guessing from the screen and measure. First I build the twelve MonthGrids, then take one month's sizeHint. Beside the months go the layout margins, the 主体布局 spacing, the scroll bar width and an estimated break-list width. BreakListWidth gets that estimate by adding the font's advance for a long sample of each column plus padding. Starting at four columns, I step down while the months and those extras overflow ui::RoomFor(this), stopping at one. The months sit in a scroll area (月份滚动区), so height is no longer fixed. fitMonths sets the scroll area's minimum height to all the rows, reads the window's minimumSizeHint as its wanted size, drops the minimum back to one row, and then resizes to the wanted size bounded by the room available. I considered keeping the screen threshold with a third step for narrow screens. I rejected it because it still ignores font size and how wide the breaks really are.

In fillBreaks I turn off stretching before resizeColumnsToContents, so the header length reflects real content. Then I set the table minimum to the larger of the estimate and the content width, capped by the room left beside the months. After that I turn stretching back on. The cap matters on narrow work areas, where the estimate still wins as a floor.

For imports I use UnarrangedStatutoryDays to find the statutory days an arrangement misses in each imported year. UnarrangedText groups consecutive entries of the same festival and prints them through RunsText. It lists at most five years and ends with a count of any others. That text becomes part of the confirmation question, and the box uses an exclamation icon in that case. The existing replacement warning now appends to the same question rather than building its own box, so there is only ever one prompt ending in 确定导入吗. If neither condition applies, the import goes ahead without a prompt as before. In the break list a Break flagged unarranged shows 安排中没有 in its workdays column, with a tooltip saying those days still count as statutory holidays. That flag has to come from BreaksOf, which also needs its tests updated.

For the source line I ask book_.sourceOf(year) for the per-year file name. When the name is empty I fall back to a plain "导入", which probably covers older stores that kept no name. The packaged source now credits the State Council notices and the open-source project. I also call ui::FitToWorkArea in the constructor, the same as the restore window does.

The tests need to pin down several things. The exact source text for 2026 should be checked. The import prompt for an .ics file lacking most breaks must list them before the replacement lines. A helper that builds 2027 JSON with chosen breaks left out will drive those prompts. The break-list tests need the unarranged entries, including a 中秋 that falls inside 国庆节 and so counts as arranged. Finally, one test should confirm that no packaged year leaves a statutory day out, otherwise every complete file would trigger the warning.